Several test and demo-support sources no longer match the layout our formatter produces. Running it over them rewraps long initializer lists, argument lists, string literals and switch cases, and reorders some using-declarations. A formatting check therefore reports differences, and unrelated edits pick up layout noise in review. I want these sources to come out of the formatter unchanged, so that a formatting check over them passes and later diffs show only real edits. Behaviour must not change: the same demo cafe entries, commands and messages, in the same order.

In the demo cafe builder, the description fills drive E's entry list with one long brace list passed to `e.entries.insert`, opened on the same line as the call and indented as a plain block. Drive F's shorter list is written the same way. `AgeOldOrphans` builds the `find ... -exec touch -h -d "2019-06-01 03:00" {} +` argument vector across two lines, with a break placed by hand. `BuildDemoCafe` prints a two-line notice about the missing Ethernet or wireless address by splitting one `std::printf` call after its first literal. All of this compiles and runs. It just isn't what the formatter produces, so every formatting run rewrites it.

The cause is plain: this code was laid out by hand or under older settings, and the current rules disagree. For the E list they want the braced argument on its own line, indented under the call's open parenthesis. For the F list they want the elements aligned past the opening brace. The long argument vector is packed into aligned columns. The printf notice is moved so its literals start on a fresh line after the call. The neighbouring support and test files have the same kind of drift: case labels that fit on one line with their return, a sorted `using testsupport::CafeEntry`, and calls re-wrapped at the column limit. So I will treat them together rather than leave the check half-fixed.

I could wrap the hand-laid lists in formatter-off guards to keep their current shape. I prefer letting the formatter own the layout. Guards spread quickly, and they hide later drift. The deeper indent of the E list is a bit wider, but it still reads as one table with its comments next to the entries they explain. The column layout of the `find` vector looks odd at first sight, but the order of the arguments stays the same, and that order is all that matters to `RunUnixCommand`.

The places to watch are the ones where layout touches meaning. In the printf notice, two adjacent literals are joined. The embedded "\n" has to stay at the end of the first literal, with no characters added or lost at the seam, or the printed text changes. The comments inside the E list contain Chinese text, and its entries the path 誠品合集, whose first character encodes as D5 5C in code page 936. A comment or string must not be split or re-encoded when it moves. I will keep the file's encoding exactly as it is and only change whitespace. The entry strings, including `outside + "\\存档"` for both links, must keep the same characters and the same order. Some tests probably depend on that order.

Nothing outside these files should need to change. Every edit here is whitespace, line breaks, or the order of using-declarations, and none of them changes what the code resolves to. I will still rebuild all the test targets. That confirms the reordered `using` lines and the re-wrapped `ASSERT_NE` calls compile the same.

For checking, the main test is that the formatter, run over these files a second time, leaves them unchanged. Beyond that, the existing test suites should pass as before. The demo builder should still create the same E and F entries, age the same folders to 2019, and print the same notices, checked by comparing its output with a build from before the reformat.